The CSV writer tests build their packed short-cell words with a hand-copied bit layout. The layout is the length in the low byte as a tagged count, with the text bytes above it. If the grid store's packing ever changes, the fake cell source would keep producing the old form. The tests would then pass while the writer disagrees with the real store. The test source should produce exactly the words the store actually keeps, so the writer is checked against reality.

Today the fake source's packed-row path rejects texts longer than 7 bytes. For shorter ones it builds the word by hand: the size times two plus one in the low byte, then each character shifted into the next bytes. That is a private copy of the store's format. The writer's decoding and other places, such as the text-extent memo's short-key builder, are moving onto a shared packed-text helper. So a duplicate layout in the test is exactly what could drift unnoticed. I want the fake to build each word from the store's own cell text type. It asks whether the text is stored inline, returns false when it is not, and otherwise hands over that type's word. That is better than calling a lower-level packing routine directly, because the inline/not-inline decision then also follows the store's rule and not a hard-coded 7.

The edge cases matter. An empty text must still produce a valid word, since the writer treats length zero specially. Texts at the inline limit must pack, and longer ones must make the row fall back to the unpacked path. I still need to check that the cell text header builds from a std::string and exposes IsInline and Word as I expect. Tests should cover empty cells, texts exactly at the inline limit, and texts containing the delimiter or a line break. That keeps the writer's word scan exercised against real stored words.